The sources have no single formatting style. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Constructor initializer lists put the comma first in some files and last in others. Class and namespace braces, access specifiers and trailing comments are laid out differently from file to file. Reading diffs is hard, and every edit invites unrelated whitespace churn. I want the screens code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the form code is formatted by hand, and it shows. In this file the two Qt includes `QMessageBox` and `QKeyEvent` are out of alphabetical order. The `TAbstractForm` constructor puts its initializers one per line with leading commas. The `TProblemsForm` constructor elsewhere uses trailing commas on a single line. Several statements sit on one long line, for example the `setAccessibleDescription` calls with a ternary in `EndMemo` and `ShowMemo`, and the `FocusIn` condition in `eventFilter`. Other lines in the same file are wrapped, so there is no one rule a reader can rely on.

The cause is simply that nothing enforces a layout. Each edit follows whatever its author preferred, and the headers and tests have drifted the same way. They disagree on braces for classes and anonymous namespaces, on where `public:` and `private:` sit, and on how many spaces go before a trailing `//` comment. I could fix the worst lines by hand, but that only moves the drift along. The better route is to agree on one formatter configuration and run it over every touched file in a single pass. Later changes can then be checked against it mechanically.

I am keeping this purely about layout. Long calls are rewrapped: the three-lambda call to `screens::connectPuzzleButtons`, the ternary arguments to `setAccessibleDescription`, and the two long conditions in `eventFilter`. The constructor initializer list gets trailing commas to match the rest of the code. Includes are sorted, which puts `QKeyEvent` before `QMessageBox` here and `SolutionForm.h` after `ReplyForm.h` in the game form test. Class and namespace opening braces move to their own line, and access specifiers get a small indent. No statement, condition or string literal may change.

Sorting includes is the one edit that could in principle alter the build. That happens if a header relies on something an earlier include pulled in. The Qt headers are self-contained, but I still need to check that the project headers being reordered in the test, `GameForm.h`, `ReplyForm.h` and `SolutionForm.h`, each compile on their own. Comments carry meaning in this code, such as the note that application events pass through `eventFilter` from the base constructor on. They must survive the rewrap intact. The long list of widget names in the game form test will be reflowed into aligned columns. The set and order of names must stay the same, because the test iterates over it.

Because the goal is a uniform style, the rest of the screens sources and their headers and tests have to go through the same pass, not just this file. That includes the `TGameForm` and `TProblemsForm` declarations and the problems form implementation. Leaving some files in the old style would defeat the purpose. Mixing formatting with functional edits in the same files would make review harder, so this pass should carry no behavioural edits at all.

For testing there is nothing new to assert about behaviour. The point is that nothing changes. The full build has to succeed, and the existing GUI tests, the game form test among them, must pass unchanged. I also want a check that running the formatter a second time produces no further changes. That proves the layout is stable and can be enforced from now on.